When a large picture is on screen and memory runs short, repainting the canvas can fail badly. The scaled view used for drawing allocates a new image the size of the canvas without checking whether that allocation can succeed. If it cannot, the repaint goes ahead with an unusable image, or an exception leaves the cached view in a state that no longer matches the picture.

What is wanted: a repaint that cannot get its memory gives up cleanly, and the next repaint draws the whole picture correctly again. Running short of memory should never corrupt what is shown or crash the program.

Right now ScaledView::Draw decides whether the cached view can be reused from the key, the picture identity and whether view_ is null. It takes the picture's screen changes on every call. When it needs a new view it allocates one at key.canvas size: a plain QImage constructor call, with the old view still held, no check against the program's allocation policy, and no check on the result. Then it fills and renders. If Render or the allocation throws partway through, key_ and picture_ already name the new picture. The changes have also been taken. A later call would see "same", render only fresh changes, and leave stale or half-rendered pixels on screen.

I'll wrap the rebuild and the incremental render in a try. When the size changes, I release the old view first so its memory is available. Then I ask AllocationRefused with width × height × 4 bytes. I use qint64 so large canvases can't overflow. If the allocation is refused, or the QImage comes back null anyway, I throw OutOfMemoryException. In the catch-all I reset picture_ and rethrow. Resetting picture_ makes the expired check fail next time, which forces a full rebuild. That covers both the rebuild path and a throw from the incremental Render.

I considered catching the exception here and simply skipping the draw. I'd rather propagate it, though. The Canvas::Draw caller is getting a try around the backdrop and paint calls that swallows OutOfMemoryException and std::bad_alloc, so the whole repaint ends instead of half-drawing. Picture::ToARGB is also gaining the same allocation check, so Render can throw from there too; that's another reason the catch belongs here. The header comment for Draw should say it throws, and that the next call redraws everything.

One edge case: if the allocation fails, view_ is left empty. That's fine, because the next call sees view_.isNull() or the reset picture_ and rebuilds. Tests should do three things. First, refuse allocations at canvas size and check that Draw throws. Then lift the refusal, draw again, and check the full picture appears, including changes taken during the failed call. Finally, a throw inside an incremental render must force a full redraw next time.